The tray update payload is accepted only as an object with all three fields. The page may also send it as an array in field order, and it may leave out elapsed_secs. Both should decode. A too-short array should fail with a length message like the other records' decoders give.

Today the header says decode_tray_update_payload takes an object carrying "recording", "paused" and "elapsed_secs", plus "language" when the page sends it. Anything that is not an object fails with the type error, and a missing key fails with "missing field". The command table also treats "payload" as a plain record, so an array form never reaches the decoder. I want the tray payload read the way the other owned records are. That means an object or an array of recording, paused, elapsed_secs in that order, with elapsed_secs defaulting to 0. Language stays object-only, because an array has no place for it.

Rather than writing a separate array path, I'll go through the shared record reader and keep the up-front checks. For objects I require the two mandatory keys. For arrays I refuse anything shorter than two, and the error names the full count of three: "invalid length 1, expected struct TrayUpdatePayload with 3 elements". The command row also has to become an owned record that uses this decoder as its check. The header comments need to describe both forms and the new error text. Tests should pin [true,false] as accepted, an object without elapsed_secs as accepted, and [true] as failing with that exact text inside the "invalid args" prefix.